When an operator stops a run while a data set taken from the shared server is being closed and handed back, the stop can cut that release short. The data set may then stay held here and never return to the server. A stopped run should still close and give back the data set completely, as a normal run does.

Today, ReleaseSession in TForm1 checks DataSetOpen. If a data set is open, it calls CloseDataSet and then TSharedDataUse(session_->Dm()).GiveBack(). The CLI export does the same in the destructor of GiveBackAtEnd. Neither path protects the close and hand-back from a stop request arriving partway through. A stop meant to end the run early can therefore also break the one step that must always finish. The probable result is a closed data set that is never returned, or a close that is only half done.

I want a scoped guard from platform/StopRequest.h, a ReleaseSection, held for the whole release in both places. That way the stop is deferred or ignored until the give-back is done. I don't want to clear or poll the stop flag around each call, because a scoped object covers early returns and exceptions as well. The damaged-data-set case still keeps the data set here. I still need to check what ReleaseSection does with a stop that arrives inside it; it probably takes effect after the section ends.

A test should raise a stop during CloseDataSet and check that GiveBack still runs and reports kShareDone.